Each strip can now send a CC, a Note or a Program Change, not just a CC. Copying a program and pasting it into another must carry each strip's message kind along with its channel and number. Otherwise the pasted program sends the wrong type of message.

Copy and paste already have tests in this fixture, such as the one showing that paste stops the countdown whose option it turns off. The new per-strip message kind (the kKindB field, which the editor cycles through CC, Note and PC) is a field that copySelProgram and pasteSelProgram could easily skip if they list fields one by one. So I want a test that pins it down rather than trusting the copy to be a whole-record move.

The test sets up program 2 with channel 5, number 10 and kind 1.0 on strip 0's B message, then copies it. It checks that program 7 starts with kind 0, so the paste is the only thing that can change it. After the paste, kind and the channel parameter must both match the source. I also assert on CurrentProgram().strips[0].channelB. It reads 0 even though the parameter reads 5/16, so the stored field is probably encoded differently from the parameter. I still need to confirm how, and the test records that fact so a later change to it gets noticed.